Tests need better control over fixture discovery. Today they cannot tell how many discovery streams are still open. They cannot reset which Nanoleaf devices were already asked to enter pairing mode. They also cannot fill the simulated network with many WLED devices to measure discovery and bulk adding on a crowded network.

The test header already exposes hooks such as the audio-level stream count, and the harness resolves each one by symbol into EngineControls. For discovery I want three more: a count of open discovery streams, a way to clear the Nanoleaf pairing memory, and a way to add simulated WLED devices. The stream count only counts sessions whose sink is not closed, so a test can check that closing a stream really releases it. Clearing askedForPairingMode makes the next pairing answer "not in pairing mode" again, so tests stay independent of each other. Each new hook has to be declared in the header, added to EngineControls and looked up by name in the loader.

Simulating devices is the hardest part. discoveryReports currently returns a reference to a static list, and browse keeps that reference. Once devices can be added at runtime, the function has to return a fresh copy built under a mutex, and browse has to take it by value. The extras go in a deque and are never removed; `active` only says how many are on. That way, pointers that find hands out stay valid even after the count drops to 0. A negative count is clamped to 0. Tests should check that the reported device count matches the simulated count, that every report arrives within the first 3 s, and that setting 0 takes the devices off again.